The local probe rereads and parses the config file every time it looks for the server process. That happens on every full process-table walk and on every cheap recheck. The server name seldom changes, so this is wasted work on a hot path. The probe should reuse the name it already knows until the config file actually changes.

Right now `ProcProbe::LiveScan` and `ProcProbe::Recheck` both call `serverExeName(configPath_)` directly. That means every scan, and also every recheck that only wants to confirm the last walk is still valid, opens and parses the config to get the server executable name. I want one private `serverName()` helper that keys the cached name on the file's stamp through the shared `StampedValue` and `StampOf` helpers. The credential store is getting the same treatment. Both callers would go through this helper. That way `Recheck` still compares against `last->name` and bails out when the name has changed, because a rewritten config produces a new stamp and forces a fresh read.

The cache has to hold up under concurrent calls, since the probe's methods are const and may run from several threads. So I'd add a mutable mutex beside the mutable cache, the same way `lastMu_` guards `last_`. I take the stamp before the lookup and don't hold the lock while parsing. Two threads might both parse once, and that is harmless. `serverExeName` returns a plain string, so there's no failure path to forget about, unlike the credential loader. I still need to check what it returns for a missing or broken config, because that value gets cached under that stamp too. Tests should pin that a rewritten config, whether renamed in or edited in place at the same size, is seen on the next scan or recheck.